Converting a file onto itself currently replaces the user's file with its own conversion: the old-output cleanup skips that case, ffmpeg reads the source, and the result overwrites it. A source that is a FIFO or a device makes ffmpeg wait or read for ever. Both cases should be refused with a clear message and no output written. The adapter is also tied to POSIX through direct stat/unlink calls, a /proc-based ffmpeg lookup and '/'-only path handling. It needs to work where paths use backslashes and those calls do not exist.

Today `run` parses the arguments and then calls `removeStaleOutput`. That function leaves the output alone when it is missing, when it is a directory, or when `sameFile` says it is the same inode as the source. Otherwise it unlinks it. If source and output are the same file, nothing is said and the conversion carries on. ffmpeg reads the source into a partial file, and `PartialOutput::commit` then puts that result under the output name, which is the source. The user's original is gone and its conversion sits in its place. The source is never checked either, so a FIFO or a character device reaches ffmpeg, which blocks or reads without end.

I want the same-file case to be a refusal with exit code 1. It has to come first, before any removal, because removing the "older output" would delete the source. The message should name the output and say nothing was written. Skipping the removal quietly, as the code does now, is what lets the overwrite happen.

The non-regular source check goes after the stale output is removed. The adapter's contract is that the output file exists exactly when the conversion worked. A refusal that left an old file behind would let it pass for a result. So the order is: same-file check, removal with a warning if it fails, source check, then the ffmpeg lookup.

The portability work shapes the rest. `sameFile`, the unlink, and the lstat-based directory test move into shared file-system helpers so they can have a Windows implementation too. `removeFileAt` returns an error string rather than touching errno, and the message keeps its "cannot remove the older" wording. Whether it still skips directories the way `removeStaleOutput` did needs a look when I write it. `programName` should split on either separator via `lastSeparator`, so a backslash path yields a plain program name. The ffmpeg search with "/proc/self/exe" and its fixed "no ffmpeg on PATH" text become `findFfmpeg` and `ffmpegMissingMessage`, so each platform can find and describe it in its own terms. The exit code stays 127. `PartialOutput` will throw `std::runtime_error` where there is no `std::system_error` to give. The catch therefore widens to `std::runtime_error`, which still covers `system_error` on POSIX. `SupervisedChild` hides its sigset members behind a private state so its header no longer pulls in POSIX types.

I am also pulling the ffmpeg argument list into a public `translate(paths, writerPath)`. The fixed flags stay "-nostdin -hide_banner -loglevel error -y -i", followed by the "file:"-prefixed source, the output options, and the "file:"-prefixed writer path. As a separate method, tests can check exactly what ffmpeg receives without starting it, and `run` just prepends the program path.

Tests should cover these cases:
- The output names the source directly, and also through a hard link. Both give exit 1 and the message, and the source bytes are unchanged.
- A FIFO as source returns promptly with exit 1, no output file, and any prior output removed.
- `translate` gives the expected order and "file:" prefixes, including a name containing a colon.
- An empty search path still gives exit 127.
- A program path with backslashes produces the bare name in messages.